The test sources still name their helper types with a leading "T" prefix. Examples are the log test's case struct TLogCase and the shared fixtures TTempFolder and TFileSizeLimit, and other test files use TReadCase, TPathCase and TUmask. The production code in the kestrune::core namespace does not use that convention: it has names like IniFile, AppPaths, AppPathsEnvironment and FileActionError. The tests should follow the project's plain naming so that both read alike and new tests do not copy the old prefix. Test behaviour must not change: the same cases, the same expectations and the same test names.

The log-writing tests drive writeLog through a parameterised suite. Each case is a TLogCase with a Name, an optional old log, a Limit and the Expected content after the new entry "E". Around that suite sit standalone tests that create a scratch directory with TTempFolder, and one full-disk test that caps file size with TFileSizeLimit before checking that FileActionError names the log. The "T" prefix on these helper types is the only place where this code departs from the naming used in kestrune::core, whose types are IniFile, AppPaths and FileActionError.

Nothing is functionally wrong here; the need is consistency. Other test files have the same pattern: the INI reader cases use TReadCase, the app-path cases use TPathCase, and the file-replacement tests define a TUmask scope guard. I want all of these to follow one convention, so I am renaming them together rather than one file at a time. In this file the struct becomes LogCase, and TestWithParam and every Values entry refer to it. TTempFolder becomes TempFolder and TFileSizeLimit becomes FileSizeLimit.

I could alias the old names with a using declaration, but the old spellings would then survive, and new tests would probably keep copying them. A clean rename is simpler and leaves only one spelling. TempFolder and FileSizeLimit probably live in a shared test-support header. That header and every file that includes it must be renamed in the same step, or the build breaks. I still need to search the whole test tree for any remaining TTempFolder or TFileSizeLimit references, including test files I have not opened yet. TUmask is local to its file, so renaming it is self-contained.

The risk to watch is accidental behaviour drift. The case data must stay byte-for-byte identical: the CRLF and LF inputs, the negative and zero limits, the line that is empty, the lone CR inside a line, and the 262143-character line whose CR ends the first read block while its LF opens the next. The generated test names come from the Name field through the lambda given to INSTANTIATE_TEST_SUITE_P, so the case names do not change. The suite and test names (WriteLogCases, NewestFirstAndTrimmed, WriteLog, and the others) are not touched either. Any CI filters on those names keep working.

Formatting may shift a little where the shorter names change line lengths inside the Values lists. That is cosmetic, but I should run the formatter so continuation lines stay aligned. The TTempFolder to TempFolder rename is one character shorter but moves nothing. The TLogCase to LogCase rename is one character shorter, but this file's Values continuation lines stay aligned with their first entry, because the opening parenthesis does not move. The INI and app-path files show a one-column drift on their wrapped continuation lines.

No new test is needed, because the existing ones are the check. The suite must compile with no leftover prefixed identifiers and produce the same set of test names with the same pass results as before. A grep for the old names across the tests directory after the rename should come back empty.